The large help window always opens centred on the primary screen, even when the menu form stands elsewhere or is smaller than the screen. This makes it look detached from the application. It should open centred over the menu form, or over the usable screen area if there is no menu yet. Without a window manager there is also no title bar, so the help window cannot be closed. Pressing Escape should close it.

Today the frmAyudaGrande constructor sizes itself from twips. It then moves itself so its centre sits at the centre of the primary screen's available geometry. The menu form is now placed by its resolution code: centred at 1024 x 800 with its frame counted, or maximised. So the screen centre and the menu's centre no longer coincide. frmBuscar is also being centred over the menu, and its help has to land in the same place. I build a rect of the window's size, centre it on gFormMenu's frameGeometry, and apply it with setGeometry. If there is no menu form yet, I fall back to clsVentanas::areaPantalla() rather than QScreen, so a simulated screen width is honoured too. That means I include mdMain and clsVentanas, and QScreen and QGuiApplication are no longer needed here.

Without a window manager there is nothing to close the window with, so I override keyPressEvent. Escape with no modifiers closes it, and everything else goes to the base class. A test should open the help from frmBuscar with the menu off the screen centre. It should check that the help's geometry centre equals the menu's frameGeometry centre.